Heading ids slow down badly on long articles. When many headings share a title, as in a generated changelog with a thousand "Changes" sections, each new duplicate retries every numbered suffix from 1 upward before it finds a free one. The work grows with the square of the number of duplicates. The rewritten HTML is also built by repeated appends, and articles can run to tens of megabytes. Anchor ids, the table of contents and the output HTML must stay exactly as they are now, so existing links keep working. Only the cost should change.

HeadingAnchors::Add walks the HTML for "<hN>" tags and finds the matching close tag. It takes the heading's plain text and slugs it with IdOf. For a taken id it loops n from 1, rebuilding IdOf(text) + "-" + n each time, until the used set accepts one. The k-th heading with the same text therefore makes k tries and recomputes the slug each time. That is roughly half a million set lookups for a thousand identical headings. The output string grows piece by piece in the same loop, with no idea of its final size.

My fix keeps, for each base slug, the next suffix worth trying, in a map from base to int. Every suffix below that value is already known to be taken. A new duplicate starts there and still checks the used set, because a heading whose own text slugs to something like "a-1" can take a name the suffix scheme would otherwise hand out. The names must come out exactly as before. The first of a base gets the bare slug, later ones get "-1", "-2" and so on, and a taken name is skipped forward the same way. The per-base counter changes only where the search starts, never which name wins. I also compute IdOf once per heading instead of once per try.

For the output I split the work into two passes. The first pass collects the headings, their ids and the position of each tag's '>', and adds up the bytes the id attributes will take. The second pass reserves html.size() plus that total once, then copies the spans between positions, inserting ` id="…"` before each '>'. The old code wrote its own '>' and skipped the original one. Keeping the original '>' instead gives the same bytes with simpler arithmetic. Storing the position on Heading costs one size_t per heading. I move id and text into it so nothing is copied.

Tests should check that a long run of identical headings gets the bare slug, then "-1", "-2", and so on in order. They should also cover a heading literally titled with a suffixed name, before and after its duplicates, and get the same ids as today. Other tests should check that the rewritten HTML matches the old form byte for byte, that the table of contents is unchanged, and that unclosed or malformed tags are still passed through untouched.